A plot run deletes the old log and images before starting the program, but an old log that cannot be deleted is not treated as a failure of the run. It should fail in its box and leave the plots on screen, the list file, PlotFiles, PlotFileCount and that old log as they were.

Today the contract for the first-plot run lists the ways a run can fail: the program not found or not startable, its log, its images. In each of those cases the plots on screen stay intact and can still be saved. The order is fixed: write the plot list, delete the old log and images, then run the program. If that old log cannot be deleted, the run could go on and read a stale log as if it were its own. I want that case to be one more failure. It is reported in its box and costs nothing. Like a program not found, it leaves the old log in place, because the program never ran. So I am extending the comment to say exactly that, and the code has to match it.

Other paths need the same early exit. The replot preparation probably needs to be able to refuse, so callers stop before running anything. Image checks should probably insist that the images are newly made, not merely present.

Testing this needs a log that really cannot be deleted. Root ignores permissions, so I plan to run the case in a forked child as the user nobody and report its outcome back. The test should pin down:
- the run failed,
- how many starts were tried,
- which boxes were shown,
- that the old log and the plot state survive.